When a stop is asked for while the database file is being created, for example by a SIGINT or SIGTERM, the creation should still leave nothing behind. It should not finish as a usable database, and it should not be reported as a creation error. The program should just end in order.

Today CriarBanco builds the file under the in-progress name, disconnects, and renames it to the final database name. A failed rename removes the half-made file and throws db::DbError. Nothing here looks at the progress's stopRequested(). A stop that arrives late in the creation, and is not seen by any throttled progress report before it, still gets the file renamed into place, so it counts as a finished database. Now that Progress::stopRequested() also turns true once a signal is received, this is the last point where the creation can be undone cleanly.

So after DesconectarBanco and before the rename, I check progress->stopRequested(). If it is true, I remove the in-progress file and throw base::Interrompido. In IniciarBanco I catch Interrompido on its own, ahead of the DbError handler, and return the result without a message. The program is ending, so no "Erro ao criar" text should show.

A stop raised earlier from inside the creation script, through a throttled progress report, probably needs the same check in the script code: is the in-progress file removed on that path too? A null progress must still skip the check.

A test should ask for a stop during creation and then pin down three things: no database file exists under either name, CriarBanco throws Interrompido, and IniciarBanco returns with an empty message.